In the rules editor, when I'm editing a cell and press the Menu key to get the token menu, the menu pops up at the screen's top-left corner instead of next to the editor I'm typing in. That is disorienting, and for keyboard users it makes the feature hard to use. The menu should open just below the cell editor, and it should stay fully usable by keys: I should be able to move through it with the arrow keys and press Return to insert the chosen token at the caret. I'd also like a real-window test that keeps this working.

The cell editor's context menu is handled in CeditSpecial::OnContextMenu. It builds a popup and calls TrackPopupMenu with TPM_LEFTALIGN, TPM_RETURNCMD and TPM_NONOTIFY, using the point it was handed. The code before the TrackPopupMenu call probably does its own work with point in some cases, and I need to check that it doesn't touch a keyboard-sent point before my adjustment runs. When the menu comes from a right click, that point is the mouse position, which is correct. When it comes from the Menu key, the WM_CONTEXTMENU convention sends (-1, -1). Nothing turns that sentinel into a real position, so the popup is placed at the screen's top-left corner. That is the bug users see.

The fix goes in OnContextMenu itself, just before m_bInDialog is set and the menu is tracked. If point.x and point.y are both -1, I call GetWindowRect on the editor and use its left edge and bottom edge. Putting the menu's top-left at the editor's bottom-left is what most controls do for a keyboard-invoked menu. It keeps the menu from covering the text being edited. Other spots could host this instead, such as the list view that owns the editor or a shared helper for every context menu. But this handler already takes the point and does the tracking, so fixing it here covers every place this editor class is used and changes no other control. Both coordinates must be -1 for the sentinel to apply. A mouse click at a real -1 on a multi-monitor layout is unlikely to hit both, and that matches the usual Windows check.

Edge cases: if the editor sits near the bottom of the screen, the menu system is probably expected to flip or clamp the popup. I'm not adding my own clamping, although how the popup shim handles an out-of-bounds position still needs checking. The mouse path is unchanged because the new branch only runs on the sentinel.

The test should run against a real xcb display, using the existing real-window harness. It opens a rules file with one rule and selects the conditional-before category. It waits for the list to hold one item, then clicks the find column's cell and checks that focus and m_nCurColumn landed there. Typing "w" should open the text editor with focus inside it. Pressing Menu must show a popup. The popup's top-left has to fall within 40 pixels, on each axis, of the editor window's bottom-left. The tolerance allows for window-manager decorations and shim offsets but still rules out the screen corner. On failure the message prints both coordinates so a screenshot is easy to read.

The test should also show the menu works by keys. The find menu ends with Parameter Token, so Up from the first item should wrap to it, and Return should insert it. I then wait for the popup to close and the editor text to read exactly "w<P1></P1>". That confirms the token went in at the caret, after the typed character. Escape leaves the editor. Clearing the document's modified flag before DestroyWindow keeps a save prompt from blocking teardown. The child returns 20 if any step in the walk failed, and the parent test expects 0, with a 90000 ms timeout like the neighbouring pane test.

The test file also needs QMenu included for the popup checks. I'll sort the Qt includes while I'm there.